Several parametric procedures return absurd numbers when a sample holds identical values whose plain average does not come out exactly as that value. For example, a one-sample t-test on three 0.1s reports t near 1e16 and a p-value near 1e-33. An F-test or Bartlett's test with such a group, and Cohen's d on two constant samples, give similar nonsense. The same data with round values is refused because it has zero spread. Identical values should always count as having zero spread, so these procedures give the same "zero variance / values are equal" refusal whatever the values are.

Today the shared sample statistics take the mean as fsum divided by n. For three copies of 0.1 that gives 0.10000000000000002, not 0.1. The deviations from that mean are tiny but nonzero, so the variance is a rounding residue instead of zero. The test expectations show where this leads. The one-sample t-test sees a standard deviation of about 1.7e-17 and reports t = 1.019e16. The F-test divides a variance near 2.9e-34 by the other sample's variance of 1. Bartlett's statistic comes out at 121. Cohen's d becomes about -3.7e15 from a pooled sd of 2.7e-17. Each of these procedures probably already refuses an exactly zero variance, but it never sees one here.

I want to fix this at the root, in the mean itself. When every value compares equal, the mean is that value, and the sum of squared deviations, the variance and the stdev all come out exactly 0.0. After that, the existing checks in the t-test, F-test, Bartlett's test and Cohen's d should produce their usual refusals on their own. I still need to confirm that each of them checks for an exact zero.

A tolerance on the variance is the obvious alternative, and I am rejecting it. Any relative epsilon is arbitrary, and it would refuse samples that really do have a tiny spread. Adding an equal-values check inside each procedure would also work, but it scatters the same rule across many places. Least squares already refuses this case for pearson_r and linear fits, and its comments now describe the plain fsum / n mean as the source of the error.

The equality test needs care at the edges. Values must be compared as values, so 1, 1.0 and True count as one value. A sample where one value differs by a single unit, such as 0.10000000000000002, is not equal and keeps the ordinary sum-based mean. For signed zeros, -0.0 and 0.0 count as equal, but the mean should keep the sum's 0.0 rather than the sign of the first value. Values too large to add up should still raise the overflow error, whether they are equal or not. An empty input keeps its ZeroDivision error. A few procedures do not route through the mean in the same way. The randomized block ANOVA needs its error sum of squares forced to zero when every column or every row is constant. The chi-square goodness-of-fit and independence tests need their expected counts set to the observed ones when the counts (and, for goodness of fit, the weights) are all equal, because a computed expected count can miss by a unit.

In this test file, the cases for 0.1, 0.1, 0.1 should now expect the refusals: "One-sample t-test: all values are equal: the t statistic is undefined.", "F-test for equality of two variances: a sample has zero variance.", "Bartlett's test for equal variances: a group has zero variance." and "Cohen's d and Hedges' g: both samples have zero variance." For the t-test I will add a short note explaining why the plain mean would have missed. The nearby cases with varying data should keep their current numbers, which shows the rule fires only for equal values.